The opening book's header exposes its working state: the cluster buffer, its capacity and count, the move and weight arrays, and their size constants. No other code should touch that scratch state. It should stay private to the book's source file so the module's interface is only its real entry points.

Today the header declares BOOK_MOVES, BOOK_WEIGHTS and the extern globals book_cluster_buffer, book_cluster_capacity, book_cluster_count, book_moves and book_weights. The source file defines the globals at file scope, just before its anonymous namespace. That makes them link-visible, and any includer can read or write the book's temporary state. The cleanest fix is to delete those declarations from the header. I then move the constants and definitions, together with their comment about the buffer growing to the largest cluster, into the source file's anonymous namespace. That way the compiler enforces the privacy, instead of it resting on a naming convention.

Before doing this I need to search the project for other users of these names, probably tests or the book listing code, and route them through the public functions. Internal linkage also lets the compiler flag anything left unused. While in SortByWeight, I am replacing the hand-written bubble sort with std::stable_sort over weight/move pairs. Stable ordering keeps moves of equal weight in their generation order, as the comment requires, and with std::swap gone the file no longer needs <utility>. A test should check that heaviest-first ordering keeps ties in generation order.